Three screens open a list window that stays empty: cooking (screen 9), adding a dish to the menu (17), and picking a contest dish (24). Each shows its prompt, such as "食材を選んでください" on the cooking screen, but has no rows under it, so the player cannot choose an ingredient or a dish and the flow stalls. These screens should list the kitchen's pantry under the prompt, following the current alignment setting. With a new game's five starting ingredients, the cooking screen should show exactly five rows. The choice cursor should stay hidden.

The screen table kPlans pairs each screen with flags, a prompt and an optional ListBuilder, a function that fills the entry vector and returns the row count. Screen 14 already uses this through BuildKeepWhichDishList, which calls game.BuildDishChoiceList. The cooking, add-to-menu and contest-dish plans set kShowList and a prompt but give no builder. The list window therefore opens with nothing in it. The data these screens need is the kitchen's pantry, and game/economy/pantry_list.h provides BuildPantryList, which takes the kitchen, an alignment type and the entry vector.

I will write one small adapter, BuildPantryRows, that matches the ListBuilder signature. It calls BuildPantryList with game.kitchen() and game.state().align_type, then returns entries.size() cast to int, as the existing builder does. I will attach this one adapter to screens 9, 17 and 24. I could instead add three screen-specific methods to CVemuComp next to BuildDishChoiceList, but all three screens list the same pantry, so one shared free function is enough and keeps CVemuComp smaller. Screens 9 and 17 no longer fit on one line with the builder added, so each entry goes on its own line, as screen 14's already does. The flags on all three screens stay as they are: screen 9 keeps kHideChoiceCursor and kStartIcons. BuildPantryList probably fills an empty vector, but I should check whether it clears entries first or only appends.

The test should push kScreenCooking and check five things. The screen id is kScreenCooking and the message is the cooking prompt. Both entry_count() and list_window().GetCount() equal 5, the five starting ingredients. The choice window's cursor is not shown. This pins down both that the rows reach the window and that the hidden-cursor flag still applies.